The sweep tool can only hold s constant for a whole run. It cannot study hysteresis or switching under a changing input, such as a slow ramp up and back down, a step, a train of pulses or a staircase. Users want to give a time-varying stimulus in place of -s, with each of its parameters swept like any other axis. Each row should carry those parameters in place of s. The CSV should also report whether a run's integration step went unstable, because some runs diverge to NaN where the true solution settles, and those rows today look like ordinary results.

Today the tool builds a grid over -r, -s and --x0, or reads --triples. Each chunk calls bswitch_final_states or bswitch_settle with a constant s array and writes one CSV row per run. The library now offers bswitch_protocol, a piecewise-linear s(t) given by knots. It also offers the bswitch_run_final_states and bswitch_run_settle calls, which take either a constant s or one protocol per run and report per run whether h*f'(x) fell below BSWITCH_STABILITY_BOUND. The tool does not use any of this yet, so a protocol cannot be asked for from the command line and the unstable flag never reaches the output.

I will add --stimulus PROTOCOL as an alternative to -s, parsed by a stimulus module into a StimulusGrid. It is one protocol kind whose named parameters are each a VALUES axis. The question is how to fit protocols into the existing grid and sharding without reworking them. The simplest answer is to keep the s axis but fill it with protocol numbers 0, 1, … up to count minus 1. Grid indexing, sharding and the chunk split then stay as they are. A chunk maps s[i] back to its protocol and builds the knots and the CSV parameter columns once per distinct protocol number. It only compares s[i] with s[i-1], which works if equal protocol numbers sit next to each other in a chunk; I should check the grid order to confirm this. A fuller redesign of Grid around a fourth axis would touch far more code for no gain.

The option rules come next. --stimulus joins the axes that --triples excludes. It and -s exclude each other, and one of the two is required alongside -r and --x0. It is CSV only, like --settle, because the .npy records have no place for the parameter columns. In make_grid the stimulus count multiplies the triple count before check_size, so an oversized grid is refused before anything is built. After that each protocol must actually produce knots. Any parameter set that makes no protocol is a usage error that names the kind and its parameters, so a bad combination fails at the start and not midway through a sweep.

In the output, the header's leading "r,s" becomes "r," followed by the stimulus column names. Rows use a new append_csv_row overload that takes the parameters already joined with commas, and append_number has to become public for that. For the nearest stable state I compare the end state with the steady states of the protocol's last s value, so s[i] is overwritten with the final knot value after the run. The settled test is unchanged. Every row, with or without a stimulus, gains the unstable column, and the headers and the byte bound in csv_rows_bytes_at_most change with it. --count has to estimate the width of the s field as the sum of the widest value of each parameter plus the commas between them, and the header size comes from the same csv_header function used for writing, so the two cannot drift apart.

Edge cases include a single-valued stimulus, whose count is one, and protocols that jump at a knot time. The library's rules handle those. --settle with a stimulus goes through bswitch_run_settle as well. Passing a null constant_s selects protocols, and a null protocol selects constants.

Tests should pin down several things. A constant-valued protocol must give bit-identical rows to -s. The header must read r, then the parameter names, then the remaining columns. The exclusion errors must fire for --stimulus with -s, with --triples and with .npy. A parameter set that makes no protocol must be rejected. The --count bound must hold against the real output size. The unstable column must be 1 for a large r near 0 and 0 otherwise.